The command-line sources are laid out inconsistently. Some statements run well past the project's usual line width, while others are wrapped earlier than they need to be. The allow command shows both problems. I want this file, and the rest of the tree, brought to one consistent layout, so that future reviews show only real changes. Behaviour and output must stay exactly as they are.

In this file, the `kLaterNote` declaration is split across two lines even though it would fit on one. Meanwhile, the `fprintf` in `Store` that names the settings file, and the `printf` in `RunAllow` that reports where the setting was stored, each run past the width. The other sources have the same mix: overlong `printf` calls, single-line `for` bodies, and a test literal built from two adjacent string pieces. Hand-wrapping over time is probably the cause. Editing only the worst lines by eye would just recreate the drift, so I apply one mechanical layout rule to every file at once. That probably means running the formatter the tree already uses, rather than inventing a style per file.

The work is whitespace only. Every string, argument and ternary branch stays as it is. The adjacent literals in the escape test concatenate to the same bytes, so that expectation is unchanged. Nothing new needs testing. The existing tests and the command output should stay byte-identical, and that is the check that matters here.